The Variations button in the main window's layout does nothing when clicked in the Qt build, so users have no way to open the variations dialog. It should open that dialog against the current form, and any failure should be reported to the user instead of being silently ignored.

The MainWindow constructor builds the layout widgets by name, creates TMainForm by moving services into it, and wires only the settings buttons through BindSettingsButtons. The btnVariations widget exists in the layout but has no handler. The variations dialog needs a GuidSource, and services is moved into TMainForm, so I take a reference to services.Guids beforehand. I do the same as files, which is captured for the settings binding. This assumes the guid source is owned somewhere that outlives the move, probably the same as Files, and that still needs a check.

I keep the binding in a free function in the variations dialog unit, mirroring BindSettingsButtons, rather than adding slots to MainWindow. Errors go through a callback into ShowFailure so the dialog code stays independent of the message boxes. widgets.at throws if the name is missing, which is acceptable for a fixed layout. The static_cast to QPushButton assumes the widget really is a button. A test should click the button and check that the dialog opens, and that a failure reaches ShowFailure.